Tests across the suite each build their own HubbleImage: some set only the id and leave the other fields empty, others copy out a full literal with every field spelled out. We want one shared, fully populated sample image, made from an id. That keeps fixtures consistent and realistic and removes the repeated boilerplate.

In the refill test, the queued candidate is a default HubbleImage whose id is the only field set to "queued". Other tests do the same thing in their own ways: a local lambda, a bench_image helper, and long positional HubbleImage literals. Those literals depend on the field order, so every one of them has to be edited if HubbleImage gains or reorders a field. Images with only an id carry empty title, URLs and dimensions. That can differ from what real candidates look like if any code path reads those fields. The fix is a single testing::sample_image(id) helper in a shared test header. The refill test includes it and pushes sample_image("queued") onto inner.candidates.

I am deliberately not keeping per-file helpers. The point is one definition. The refill test only checks ordering by id, so it should still assert that "queued" comes before the newly ranked candidates. Its expectations should not change.